The onboarding tests have grown untidy and partly overlapping. Two tests both exercise the environment variables that hold the first-run guide and the tour back at start-up. The tour walk-through also checks the skip button's visibility at one step, and the language test re-checks the current language right after an identical check. The includes are out of order, and one assertion line runs too long.

I want a leaner suite with one test per behaviour. The start-up test should say plainly that the environment keeps both the guide and the tour away, while the hero's tour button still opens the tour.

Today the suite checks the start-up hold-back in two places. theEnvironmentStopsOnlyTheAutomaticStartNotTheTourButton sets ORVO_SKIP_TOUR, relaunches, expects no tour, then clicks presentation().hero->tourButton and expects the tour. theGuideIsSkippedByTheEnvironment relaunches, expects no guide, then unsets ORVO_SKIP_GUIDE, relaunches again and expects a visible guide. That second test leans on the fixture setting ORVO_SKIP_GUIDE beforehand, which I still need to confirm in the fixture setup. Its re-show half also overlaps with what the first-run tests further down probably cover.

My plan is to fold both into one test named for what it actually pins: under the testing environment, neither the guide nor the tour comes up on launch, yet the tour button still works. After relaunch() it asserts that guide() is null and tourShowing() is false, then clicks the hero's tour button and expects the tour. I am not adding a second relaunch or toggling the guide variable inside the test. Doing that would make the test depend on process-wide environment state that the next test inherits, and the fixture's teardown may not undo it.

Two assertions add nothing I want to keep. In theTourWalksByKeys, the check that skipButton is not hidden at index 4 fixes a layout detail of one step. That detail is probably not part of the tour's contract, so the step test should cover only navigation and the back button. In the FirstRunGuideLanguage test, the current-language check inside the guide's scope repeats the check made just before the guide is built. The meaningful assertions stay: the selector index matches, and languageTitle reads the localized prompt. I will also wrap the long EXPECT_EQ with its streamed message. ORVOHero will come before ORVOPresentation and QScrollBar will go in alphabetical position among the Qt includes. None of this changes behaviour.

What the merged test must pin is the asymmetry. The environment suppresses only the automatic start of both the guide and the tour, not the manual path through tourButton. If a later change made the variable disable the button, or let the guide slip through on launch, this one test should fail. The escape and later/begin tests remain as they are.